The fuzz targets that take typed text read and show numbers in one fixed locale only. Parsing and display under other locales go unexercised: decimal commas, apostrophe grouping, Swedish's own minus sign, Indian grouping and Arabic-Indic digits. I want a fuzz input to choose among a spread of real locales, so that locale-dependent mistakes in the editors get caught.

The fuzz support file already turns input bytes into a QByteArray or a QString, the latter through Text, but nothing turns a byte into a locale. I want a helper beside Text that maps one byte to a locale, taking its value modulo a count that the header declares. The fuzz targets and the seed generator can then share the same table, and it will choose the C locale, English, German, French, Dutch, Russian, Swiss German, Swedish, Hindi and Arabic. I picked those because between them they bring notations that differ from one another, though German and Dutch share one.

I keep the locales in a function-local static array so they are built once, and the array size is tied to LocaleCount so the modulo can't run past the end. The seed generator names its files after LocaleOf(...).name(), so the order of the table matters and has to stay stable. Because the count is 10, it still needs a look whether selector bytes that pack a kind into the high nibble also mask the locale part down before it's used, or whether LocaleOf simply takes the whole byte modulo ten. A round-trip check per locale on the seeded values, covering tiny, negative and huge numbers, would pin this down.